The shared benchmark support cannot report how much memory the database cluster uses. It also cannot raise the open-file limit for benchmarks that hold many connections. One benchmark keeps its own private copy of a cluster class, a /proc reader and the file-limit code. Another benchmark raises the limit inline. The shared cluster should report the summed proportional set size of the server and its child processes, and raising the file limit should be available to every benchmark. That removes the duplication and lets the exam-room benchmark print cluster memory and connection figures.

The shared `Cluster` constructor builds the data folder path as a local `data` string. It exports that path through MORVEL_PGDATA, MORVEL_PGSOCKET and PGHOST, then runs init and start. Because nothing keeps the path, the cluster cannot find its own `postmaster.pid` later. `peakKb` reads VmHWM from /proc/self/status with an inline loop. The file-limit code lives separately in two benchmarks: one as a private `raiseFileLimit`, the other as four inline rlimit lines in `main`. The exam-room benchmark also carries its own `Cluster` class with a `memoryKb` and its own `procKb`, which differ from the shared one mainly in calling `morvelDb` directly.

To measure the cluster's memory, the shared class needs to keep the data path. I am turning the local into an `m_data` member, declared in the header after `m_folder`. The constructor still fills it before the environment variables are set. `memoryKb` reads the first line of `postmaster.pid` to get the postmaster's pid and starts the total with that process's Pss from smaps_rollup. It then walks the numeric entries in /proc. For each one it reads `stat`, finds the parent pid and adds the Pss of any process whose parent is the postmaster.

The stat parsing needs care. The command name sits in parentheses and may contain spaces or parentheses. So I search from the last ')' and skip it plus the following space. In the remaining split, field 0 is the state and field 1 is the ppid. The size guard covers truncated text. Processes can exit during the walk, so a failed open is skipped, and `procKb` returns 0 when a file cannot be read. A missing pid file gives 0 instead of an error, because the benchmark should still print its other figures. Only direct children are counted. That matches how the server forks its backends and helpers, so I am not walking the tree deeper.

`procKb` becomes a shared helper with pid, file and key as parameters, and `peakKb` calls it with "self", "status" and "VmHWM:". `raiseFileLimit` moves into the shared file unchanged in behaviour: it sets the soft NOFILE limit to the hard one and ignores failures. The exam-room benchmark then includes the support header, drops its private `Cluster`, `procKb`, `fail` and `raiseFileLimit`, and uses the bench namespace. The other benchmark replaces its inline rlimit block with the call. Neither file needs `sys/resource.h` any more, and the support file now includes it along with QDir. Whether every other user of `Cluster` still builds with the new member probably needs a quick check.

For a test, I want to start a cluster, open a few connections and check that `memoryKb` is positive and grows with the backends. It should return 0 once the pid file is gone. `peakKb` should still match the VmHWM value in /proc/self/status. After `raiseFileLimit`, getrlimit should report the soft limit equal to the hard limit.